The CSV converter can now add MacAdam-limit columns through the --limits option, but the converter benchmarks never measure that path. We need a benchmark for the typed-lines input with the limits on. That way a slowdown from checking every line against the MacAdam solids shows up next to the plain run.

The benchmark file already has converterTypedLines and converterTypedLinesNamesChips. Both build a static input from typedLines(100000) and hand it to convertCsv with any extra arguments. The NamesChips variant passes "--names", "--chips", "renotation-real". The MacAdam columns (macadam, macadam_excess) are a new optional extra in the CSV layout, so they deserve their own case. The simplest form mirrors the existing ones: same 100000 typed lines, argument list just {"--limits"}. Keeping the input identical makes it directly comparable to the plain typed-lines run.

I'll register it right after converterTypedLines, with millisecond units and five iterations to match that baseline. The names-and-chips run uses three iterations, but that is not the run this one is compared with. Probably the limit check is cheap per line, so five iterations stays affordable. What I still need to confirm is that the converter accepts --limits and loads the spectral tables the same way the app does. If those tables are missing, the benchmark would time a failing run rather than the limits path.